The HTTP socket test for a failed connection checks two cases: a refused local connection and a host name that never resolves. The refused case repeats coverage the update outcome tests should already give. I want each failure path checked in only one place, so the suite stays lean.

Right now noConnectionEndsInAnError starts by fetching from 127.0.0.1 on the port that ClosedPort() supplies. It asserts that Fetch succeeds and expects code 2 with the note "connection refused". Only after that does it build a QUrl with a reserved host name that never resolves and check that this case also ends in an error. The refused half checks the same outcome, code 2, that the update outcome tests are meant to reach through the full update check. Keeping both copies adds run time and gives two places to maintain. This fits the wider trimming of near-duplicate cases elsewhere in the suite, in the window, saved-position and message-dialog tests.

I'll drop the refused-connection fetch and keep the unresolvable-host part, since only this test covers name resolution. A short comment will point readers to the update outcome tests for the refused case. Before relying on that comment, I still need to confirm that those tests actually expect code 2 for a refused connection. I also need to check whether ClosedPort() is used anywhere else. If this was its last caller, the helper may become dead code.